The journal benchmark prints a median, p90, p99 and max for each journalled change, but those numbers say nothing about how much of that time is the journal itself and how much is just the disk flushing a small write. On a slow card or a fast SSD the same figures mean very different things. I want the benchmark to also report what a plain small append plus a data flush costs on the same disk, so the journal's overhead can be read directly. Also, pointing it at a folder that doesn't exist yet should just work.

Right now the benchmark makes a QTemporaryDir under the parent folder, drives a SessionJournal through a number of changes (600 by default, or the second argument), times each one, sorts the samples and prints one line of percentiles. If the parent folder doesn't exist, QTemporaryDir probably can't create its directory and the run fails or measures nothing useful. So I'll call QDir().mkpath(parent) before creating the temporary directory.

The main gap is the missing floor. Every journalled change ends in a durable append, so on most hardware the fsync latency is most of the figure. To separate the two, after the journal run I'll time the same number of bare appends on the same filesystem, in a file named "floor" inside the temporary folder. I'll use POSIX open with O_APPEND and O_CLOEXEC, write a 60-byte record, call fdatasync, and time each iteration with the same QElapsedTimer. I'm calling the syscalls directly instead of using QFile because the journal itself holds an fd and appends to it, and the floor should match that path with no Qt buffering in between. Sixty bytes is roughly one record's size, which is close enough for a flush-dominated cost. fdatasync is the right flush to pair against a data append.

Edge cases: if open fails, or a write is short, or fdatasync fails, the loop stops. Whatever samples were already collected are still reported. If there are none, the line says "failed" instead of indexing an empty list. The fd is closed only when it is valid.

The percentile code moves into a lambda that takes the list by value, sorts its own copy, and formats the same median, p90, p99 and max line. That way both the journal samples and the floor samples go through identical code and are directly comparable. The output then gets two labelled lines, "journalled change:" and "bare append + fdatasync:", and keeps the folder and change count. There isn't much to unit-test in a benchmark. What I'd check by hand is that a missing parent folder gets created, that both lines print, and that a floor failure prints "failed" without crashing.